The token dictionary is one process-wide global, zero-filled at start, and the code that trains, loads, saves and scores reaches it directly, along with other globals such as the filter settings and the XML component version. Running several commands in one process, as the tests and evaluation tools do, means resetting that shared state by hand, and anything forgotten leaks from one command into the next. Each command should own its own zero-filled dictionary and related state, passed to the code that uses it, with the same results as today.

Today `TokenDictionary` is declared as `extern tokenDictionary`. The tokenizer's phrase position is held as two loose fields, `phraseWordLimit` and `phraseWordCount`. Callers such as `scoreFilesInModes` and `collectTokens` copy those fields out into a `PhraseStart` and write them back one by one before each run. Other state lives outside the struct: the XML component version, and probably the thresholds a purge ran with, which the later saves need when they put the rows a load left out to the purge's two tests. So a dictionary cannot be handed around as one thing.

I will drop the global and hold the dictionary, the filter settings and the loaded flag in a per-command session object. Every routine that touches them will take it by reference, including `readScoringTokens`, which will take the filter settings explicitly. The tokenizer already takes its phrase state by reference, so I will store that exact `PhraseState` type in the dictionary instead of two ints. A load sets it, a cleanse's mid-training reload among them, and a caller starting a sequence of messages assigns it in one step. That also lets `PhraseStart` go away.

The XML version moves into the dictionary as a `mutable` field. It starts at 0, is set once to 3, 4 or 6 when the session's first XML document is created, and no reset clears it. That makes it a cached setting, so a walk over a const dictionary may fill it in. The purge thresholds, `purgedMinimumTokenCount` and `purgedSignificance`, sit next to `rowsLeftOutPurged`.

The test support needs one long-lived session, with references bound to its members so existing tests keep their names. Its reset must clear `phrase` and leave `xmlVersion` alone. Tests should pin down three things. Phrase state must carry across messages within a run and restart at the start of each run. A text load must still start from {0, 0}. A save after a purge and a reload must still filter the left-out rows with the purge's thresholds.